Splitting a PDF blocks the window while pdftk runs. The split should run beside the window and report its result when it finishes, so the UI stays responsive. The command test for the burst action should still verify which dialogs were shown and which splits ran.

Right now the test calls _SpecialBurstapdffile_Action and immediately compares dialogs.shown, openFilters and pdftk.Ran() against the case. That is only correct while the split is synchronous. Once mFiMod_SplitPDF takes an owner and a SplitDone callback and ends later, any dialog the split shows at its end would not have happened yet when the test checks. The test would then race the split's end. The other checks come after the same point, so they would be affected too.

The dictionary tests already have an event-loop wait, ProcessEventsUntil, as a local helper. I'm moving it into a shared support header so the command test, the shell tests and the new split tests can all use one copy. In this test I pump events until dialogs.shown has at least as many entries as the case expects, then run the same equality checks. If the split never finishes, the wait gives up at its default limit, and the mismatch still shows up in the EXPECT_EQ.